The command line's --print only needs to read a list, but today's loading routines can create files as a side effect (a missing history file is created empty, for example). Printing should leave the data folder untouched and report a missing file as an error. The exact rules for what counts as a readable list file should also be stated, so callers and tests know what is rejected.

Today the header offers loaders built for the running application. LoadHistoryFile creates a missing history file empty, and both loaders default to the standard data paths. A read-only command like --print should not go through them, because merely printing could create a file. The settings side already gets a reader that creates nothing, which fits this. I'd rather add one small entry point that takes an explicit path and a withNames switch than put a "don't create" flag on the existing loaders. It reads into out, treats a missing file as an error, and creates nothing. The existing loaders keep their contract, and the read-only path stays obvious at the call site.

I also want the header comment to spell out the reading rules. FlagLength must be 1. Every count and length must fit in the bytes that remain. Trailing bytes are an error. Any nonzero Checked byte means completed and is written back as 1. An empty file is an empty list. Tests should pin these down: a missing file fails and leaves no file or folder behind, and an empty file loads as an empty list. A FlagLength other than 1 or an extra trailing byte must fail and name the offset. A Checked byte of 2 must load as completed and save as 1. I still need to check that the --print code actually switches to the new reader.